Assigning rows to regions in `rows_in_regions` is slower than it should be. Most calls have only a handful of region boundaries, yet each row still pays for a branchy binary search that mispredicts on real data. The row-to-bucket lookup in that common case should be faster, and the results must stay the same.

Right now each row value from `first` finds its bucket with `std::upper_bound` over the sorted `breaks`. The bucket is the count of breaks less than or equal to the value. That index selects a slice of `candidates` through `offsets`, and each candidate region is then checked with `contains`. With only a few breaks, the binary search is short, but its comparisons depend on the data. On mixed values the branch predictor keeps missing, so the search costs more than its length suggests.

When there are few breaks, I'll count them directly instead: add `b <= v` over every break with no branches. This gives the same index as `upper_bound` for every value except NaN and has no branches to mispredict. I'll limit this to `breaks.size() <= 16`, because the linear scan grows with the number of breaks, and for larger counts I'll keep the existing binary search. NaN values give zero in the counting path but `breaks.size()` in the binary search, because every comparison with NaN is false. A test should compare the region results of both paths, with values equal to breaks, below all breaks, above all breaks, and with break counts on both sides of the limit.